The plug-in turns wide-character paths (the log directory and the plug-in folder) into std::filesystem paths using the C++ library's default wide conversion. On this platform the file-system encoding is UTF-8, and that conversion does not reliably produce it. Paths containing non-ASCII characters can therefore end up wrong. The result is a log file or locale catalog folder that cannot be found. Wide paths should always reach and leave the file system as correct UTF-8.

Right now OnLoadPlugIn builds the log path by constructing std::filesystem::path directly from the wchar_t buffer that Q7GetLogDir fills. It then calls string() on the result. The locale lookup prefix is built the same way from getPlugInFolderPath() and read back with wstring(). getPlugInParentFolderPath follows the same pattern too. Each of these relies on whatever narrow/wide conversion the standard library picks, and that conversion probably depends on the process locale. It does not reliably follow the platform's UTF-8 file-system encoding, so a folder or user name with non-ASCII characters can be mangled or make the conversion fail.

I don't want to patch each call site with ad hoc conversions. Instead I'll add a small stdpaths helper with fromWide and toWide that route through UTF-8 explicitly, and use it everywhere a wide text meets std::filesystem. Besides the two places in OnLoadPlugIn, that means getPlugInParentFolderPath in the plug-in access file. The host should also switch to a UTF-8 locale at startup so narrow strings agree. Other remaining direct path/wstring conversions in the project still need a look. A test should take a wide path with non-ASCII characters through fromWide and toWide and check that it round-trips unchanged. It should also check that fromWide(...).string() gives the expected UTF-8 bytes, and that parent_path on a converted path keeps those characters intact.